Text coming from the server (security codes, series names and other wire fields) is decoded with the machine's ANSI code page. On a PC whose system locale is not Big5, these names come out garbled. The server's 8-bit text should decode the same way on every machine.

In this file, Field8 and the text lambda inside CSecurity::FromWire both end by calling AnsiToWide on the trimmed bytes. That means the result depends on the machine's ANSI code page, while the server sends Big5. Other readers in the store have the same problem. Some pass CP_ACP and some pass CP_BIG5 by hand, and the news decoder picks GB2312 or Big5 from a language byte. I want one helper that decodes server text to a CString. Every reader then calls it, so the code page is fixed in a single place rather than chosen at each call site. Here the change is small: include the helper's header and call it with the same pointer and length at both return points.

The trimming and the scan for a NUL within the field stay exactly as they are, so only the decoding changes. A test should feed a Big5 name through FromWire and check that the wide text is right whatever the process locale. Plain ASCII codes should also come through unchanged.